When a soft-body mesh is split at its seams, with each face carrying its own vertices as modellers often export it, each corner's control points are pulled only by the springs of their own faces. Under simulation such a cube falls apart at the corners. Split corners should move as one, so these meshes keep their shape when dropped.

Right now computeForces seeds every point's force with weight minus damped velocity, then adds each edge's spring to its two endpoints. In a split mesh a corner is a ring of coincident points, and each edge's spring reaches only the copies belonging to one face. So the copies get different forces, drift apart, and the body comes apart. I could merge the coincident vertices when the flex body is set up, but that would change control-point counts and the vertex-to-point mapping. Instead I walk each ring through coincidentNext, sum the spring forces, and give every member that sum. Gravity and damping I add afterwards, per point, so that weight is not multiplied by the ring size.

Bounces act on single points, so after contacts I also average each ring's velocities, using weldVelocities for the stepping body and for flex bodies it touched. A ring whose next index points to itself is not a ring and gets skipped, and rings are handled once, from their lowest index. The header comment needs updating. The tests should lift one corner of a split cube and check that every copy gets the identical downward pull. They should also drop the cube on a box, check that the copies stay bitwise equal, and check that the cube keeps roughly unit height.